A number format that asks for a very large count of decimals (a section like "0." followed by hundreds of zeros) makes `formatFloat` overrun its fixed-size working buffer. For whole numbers the zeros are written past the buffer's end; for other values the printed text is read past it. A sanitizer build stops on either. Such formats should produce a truncated but well-formed result that still contains the decimal point. Separately, `groupThousands` should be dropped from the public interface.

In `applySection` everything is built in a local `char buffer[400]`. Whole numbers below `kExactIntegerLimit` take a fast path. It writes the integer with `std::to_chars` into the first 32 bytes, appends `decimals` zeros after `end.ptr`, and views them as `fraction`. Nothing bounds `decimals` against the buffer, so a format with 500 decimals writes well past it. Other values go through `snprintf("%.*f")`. That call truncates correctly, but its return value is the length it would have written, and that length is used directly to size the `string_view`. A long format therefore reads past the end, and a negative return would turn into a huge size.

I keep the fast path for ordinary formats and fall back to `snprintf` when `decimals` exceeds a small cap, which I set at 64. The largest 64-bit integer has at most 20 digits, and 20 digits plus 64 zeros stays far inside the buffer. Growing the buffer or switching to a `std::string` would also work, but a cap is simpler and leaves the common case as it is. On the `snprintf` side I clamp the length to at least zero and at most `sizeof buffer - 1`, since that is what the call actually wrote. Cut short this way, the text simply has a shorter fraction. As long as the integer part fits, it still contains the '.'.

The test uses a 500-zero format with 1.0 (whole number), 1e300 (above the exact limit, with an integer part of hundreds of digits) and 0.25. It checks that each result stays under 400 characters and contains a '.'.

Removing `groupThousands` from the source and the header only works if nothing else calls it. I still need to check the project for remaining callers.